The result file that net testing writes reports an undecided pattern, such as a tie at the top or one where no rule fired, as "correct" even though that pattern is counted as misclassified. The report and the count should agree. The report should also mark such patterns undecided and say why, so users can trust the result file.

Today TFuzzyPerceptron::Test with a stream goes through TestPass. It counts a pattern as misclassified when CheckOutput fails, but it prints the verdict by comparing pattern.Class with computed. A tie can leave computed equal to the target while CheckOutput still fails, so the file says "correct" for a counted error. The fix is to move report writing out of the net and into the TestNet overload in korvalin.h that takes a stream. It builds the verdict from the same TOutcome that decides Misclassified, and it words the undecided reasons through UndecidedReason. I could patch TestPass instead, but that would keep two separate ideas of what "decided" means.

This fuzz target is one of several callers. It calls net.Test(copy, error, out), which goes away. Here I include korvalin.h, call TestNet(net, copy, out), and drop the unused error local. The bench, the golden test, and the application's Testing() need the same switch. A test should check a tie and a no-rule pattern of class 1, expect Misclassified of 2 with both reasons in the file, and find no "correct" anywhere.